The short-descriptions table Kvz_DescrizioniBrevi is made only by the database's setup and is not in the catalog with the other tables. If a company's copy is dropped by hand, or its tables were made before this one existed, nothing brings it back. Reading or writing a short description then fails on a missing table. Register Kvz_DescrizioniBrevi with the other tables, with Kvz_TDescrizioniBrevi as its record class, so the schema check at the next opening recreates it. Afterwards its reader and updater must work as usual.

Today the test for registered tables and hotlinks expects no catalog entry for Kvz_DescrizioniBrevi. Its comment says the table comes from the database's setup, outside the catalog. The test also checks that the table exists. So the table depends on that setup step having run. The add-on's table registration, reached through AOI_RegisterTables, probably never mentions it, and the schema check cannot make what it does not know about. A company that lost the table, or predates it, stays without it.

I want to register Kvz_DescrizioniBrevi with Kvz_TDescrizioniBrevi as its record class, like the other tables. I could instead have the updater create the table on first write, or rerun the setup step. Either would add a second path for making schema, next to the one the schema check already follows. Registering keeps every table on one path and lets the check treat this one like the rest. I still need to see whether the setup step that creates the table today should stay. If it does, it must not clash with the check creating the same table, so both must produce the same shape. DescrizioniBreviTableMatchesItsRecord keeps guarding that the table matches its record.

The main edge case is the fingerprints. Once the schema is recorded in Plv_DatabaseRelease, the next opening probably skips the check. A dropped table alone would then not come back. The README's advice for a server is to delete those fingerprints so the next opening checks again. The test should do the same. It deletes the rows whose Library ends in ":schema", but only when Plv_DatabaseRelease exists, because the test database may not have it.

The existing test changes from expecting a null entry to asserting the entry exists and that its pRecordClass is Kvz_TDescrizioniBrevi::GetThisClass(). A new test drops the table, clears the fingerprints, and asserts the table is really gone. It then calls AOI_RegisterTables and expects the table back. To show the recreated table is usable, it looks up "R1" with Kvz_TUDescrizioniBrevi and expects NOT_FOUND. It sets the code to "R1" and the description to "Ricavi", then saves. Kvz_TRDescrizioniBrevi must then find "R1" and read back "Ricavi".